The KWin and Sway device clients each carry their own copy of the write path. Each records a write in the session journal, sends it, and handles the answer: a refusal is taken back from the record, a taken write goes into the model, and the paced queue moves on. Each also has its own loop for the restore writes. The copies have already drifted apart. KWin's restore records which writes were taken, while Sway's keeps the refusal text. I want one shared path, so both desktops journal, count and log writes the same way.

Today the KWin send() works out the session, bumps m_writesSent, calls recordWrite to put the write on record, and sends it over D-Bus. It keeps a weak self so it can call answered() when the reply comes. restoreFrom() has its own loop over eachSetting(plan.writes). That loop counts onTheirWay, refused and unanswered, and calls m_model.took on a taken write, but it never captures a refusal message. Sway repeats the same shape. Its restore loop fills restore->refusal, but it never counts unanswered writes or tells the model what was taken. The cause is that the subclasses own the whole lifecycle, when all they really differ in is how one write reaches the desktop.

So I am moving the lifecycle into JournaledLibinputService. Recording, the weak self, the journal's refused(), m_model.took and pacing all go there, along with a sendRestoreWrites that fills keptByOthers and counts the answers. Subclasses implement only transmit(session, write, answered). The callback takes a WriteAnswer and an optional refusal text, and the base logs that text with a prefix built from logPrefix and desktop. KWin passes an empty refusal, because its D-Bus calls already log their own errors. Sway passes the quoted command and the reason. I considered keeping a send/restore pair on each subclass that calls shared helpers, but that still leaves two loops to drift apart.

The ++m_writesSent in KWin transmit still counts restore writes, because both paths go through it. That is no change, since the old restore loop in restoreFrom() bumped the counter too. Sway used to clamp the speed itself before building the command. The base now has to send what recordWrite returns, or send the clamped value, and I need to confirm that. A refusal must reach both the journal and restore->refusal, and only the first refusal should be kept. A test should check that a refused restore write on Sway fills refusal, that a taken restore write on either desktop updates the model, and that an unanswered KWin write is still counted.